The controller test rig needs to model the board more faithfully. Today it always puts the same two firing modules on the air. It opens the main window as soon as the board starts, so a test cannot prepare anything in between. Message boxes are only logged as warnings, so a test cannot check that none appeared. Each main-loop pass also advances the clock a flat 10 ms, so passes drift off the 10 ms grid the real timer keeps. Tests need to choose how many modules answer, open the window when ready, assert on box texts, and run passes on board time as the timer would. The panel's stop key should also be available to tests.

Today `start` resets the controller state and sets up the board. It always adds modules 0x00 and 0x02 with custom id 0x1234, opens the panel and DMX links, and then builds the `MainWindow` itself. `use_root` installs a dialog runner that answers every `QMessageBox` with Ok and only prints its text as an "unexpected box" warning. `pass` calls `board.clock.advance(10)` and then runs `timer_out0`. It waits for a DMX frame only when `system_tick % kSlotMs == 0`.

The timing problem is the one I care about most. A pass probably moves the board clock itself, through the time the simulated radios spend on the air. Adding a flat 10 ms on top of that pushes each following pass off the 10 ms grid. That distorts when the show clock reads zero, and it can make the slot test on `system_tick` miss. The real timer fires at fixed points whatever the previous pass cost, so I will set the clock to the next multiple of 10 after now (`nowMs() / 10 * 10 + 10`) instead of advancing it. If the clock already sits on a 10 ms point, this is still exactly 10 ms, so plain passes behave as before. If a pass ran long, the next one lands on the following grid point rather than 10 ms after wherever the clock ended.

For the modules, I will pass a count and add modules 0 to count − 1. That is simpler than a list of addresses, and tests that want module 2 get it with three. It does change the set: module 1 now answers too, where before it did not. For boxes, I will pass a `QStringList` pointer into `use_root` and have the runner append each text, still warning and still answering Ok. A test can then finish by checking that the list is empty. Creating the window moves into a separate `open_window`, so a test can set up paths, files or links before `MainWindow` reads them. I will also add `kStop` at 0x1000 next to the other panel key bits, for tests that press stop.

Every caller has to follow. The end-to-end test needs a list for boxes, a call to `start(..., 3)` followed by `open_window()`, and a final check that no box appeared. Its own pass helper probably needs a start time, because once passes sit on the grid, the first pass that moves `auto_fire_timer` past a later restart point is the one that marks show zero. A test should pin down that passes land on multiples of 10 ms even after long radio passes, that DMX frames still carry their pass's board time, that the chosen modules answer, and that no message box came up.